DateField's own methods start with a capital letter: ShowNoDate, HasDate and the private helpers. Qt's camelCase methods, and ours elsewhere, start lowercase, so calls on the widget look mismatched. They should follow the lowerCamelCase style for the sake of consistency.

DateField subclasses QDateEdit, so callers use inherited methods such as setDate and setSpecialValueText right next to our ShowNoDate and HasDate. ContactEditor makes exactly that mix of calls. The private helpers WholePartSelected, TypeSeparator and StartDateForTyping, and the file-local IsSeparator and IsDigit, have the same mismatch. Nothing about their behaviour is wrong. The fix is purely a renaming to lowerCamelCase. I keep that separate from any logic edit, so no behaviour change is hidden inside it.

The header, the implementation and every caller have to move together. ContactEditor calls hasDate and showNoDate, so it must follow. The same pass renames other project helpers: store::firstShownDate, the address field's lines and setLines, noDateText, viewCaption, paintPhotoPanel, fitsCp1251, sortKey and progIDExists, the last one an override whose base in SpreadsheetAppCheck must match. Anything I miss should fail to compile rather than misbehave. The one catch is an override that silently stops overriding, and marking it override guards against that. The existing tests covering date typing and the no-date display should pass unchanged, apart from the renamed calls.